The run fixtures in the test helper still record the engine with a gasoline boolean, while the calculation and the CLI now take an engine type. The fixtures should carry the engine type directly. Then tests feed it to the calculation without translating a flag, and stay in step with the rest of the code.

The fixture loader reads each fixture directory's args.txt. A line "--gasoline" sets RunFixture::gasoline to true, which defaults to false, meaning diesel. Any NAME=TEXT line goes into the field texts. Elsewhere the code is moving from that flag to calc::EngineType. RunCalculation takes the type, CliArguments carries one, and the fuzzer and benchmarks derive one. The boolean in the fixture is now the odd one out, and every consumer would have to map it back to the enum.

So I'm replacing the member with a calc::EngineType that defaults to Diesel, keeping the old default. A "--gasoline" line sets Gasoline. The header needs calc/enginetype.h included directly rather than relying on a transitive include. A fixture without the flag must still load as diesel. The code that consumes these fixtures probably reads f.gasoline and needs a look so it passes f.type instead. A test should pin that a fixture with "--gasoline" loads as Gasoline and one without loads as Diesel.